The helpers that turn user text into one file-name component, and that make names unique, sit among the model-layer utilities. The report controller, exporters, layout manager and attachments need them. They belong with the other low-level foundation pieces, where any layer can use them without pulling in the model utilities.

Today the report controller calls TWUtilities::safeFileName in two places. It uses it once to build the save panel's default name from reportBaseName(). It uses it again in doEmail, where it builds the PDF name that goes into a folder before the file is written there. The export writer, layout manager, attachments controller and the layout test call the same helper, and the export writer and attachments controller call uniqueFileName as well. So the file-name rules are tied to the model's utilities module. I want them in a small foundation unit, TWFileNames, which keeps the same calls and the same behaviour.

In this file the change is only the include and the namespace. doEmail's comment still holds: the business name is reduced to one component. Files that used TWUtilities only for names drop that include. The attachments controller still needs it for thumbnails. The foundation tests should pin down several cases: separators and tabs turn into dashes; names cut to 255 UTF-8 bytes keep their extension; uniqueFileName counts from -2 before the extension; a leading dot is not an extension; and every name handed out is recorded as taken.